The panel window creates and owns its PanelLink. That makes the window the owner of the logger's serial link, its load step, its requests and its sampling state. Anything that drives sampling or follows the log has to reach the link through the window. The link's lifetime is also tied to a widget that only draws. Instead, the link should belong to the logger and live outside the window. The window should only show it and hand it edited settings, so the logger can run and be tested with the window as just a view.

Right now Panel1's constructor takes a PortFactory and builds its own PanelLink with `new PanelLink(context, statusLine, makePort, this)`, so the window is the link's parent. The window also passes calls through to the link. `load()`, `SendRequest(int)` and `setSamplingStopped(bool)` simply forward to m_link, and the window re-emits PanelLink::logWritten as its own logWritten signal so the graph can follow the day's file. All of this is plumbing, which the header admits: "it only draws; the work is done by its PanelLink". The cause is ownership. Whoever creates the window gets a link, and whoever wants the link has to go through the window.

I'll make the constructor take a `PanelLink &link` next to the StatusLine and store its address. Both outlive the window. I'll keep `makePort`, because the editor's Test still opens a port with it. Then I can drop the forwarders and the logWritten relay, and callers connect to the link directly. The remaining connections (status, valueStored, settingsShown, valueState) stay in the constructor against `m_link`. Keeping the forwarders as thin wrappers would have been an easy alternative, but they would leave two ways into the link and still suggest the window is in charge. I'll also move ValueAlarm out of Panel1 into its own header, with an alias so `Panel1::ValueAlarm` still compiles, because the logger side probably needs that enum without pulling in the window.

Every place that builds Panel1 has to change. Tests should create a PanelLink first and then the window on it. When a test rebuilds, it should reset the window before replacing the link, so the window never refers to a dead link. Requests in tests go through `m_link` or `panel.link()`. Those tests should still show that SendRequest writes the addressed request and that a port error shows on lblPoruka. The code that used to call load, setSamplingStopped or listen to logWritten on the window still needs a look.